The C++ layer's read_directory only reads the regular files directly inside a folder, sorted by name, and skips subfolders. The C library already has a companion archive walk. It is recursive and sorted, takes include and exclude patterns, follows links while catching loops and reading each file once, and reports folders it cannot list. C++ users cannot reach that walk, so read_directory misses whole subtrees and behaves differently from the C side. C++ users should be able to run the same walk, including its pattern matching. read_directory should read everything that walk chooses, subfolders included, in the walk's order.

Today read_directory builds its list with a std::filesystem::directory_iterator over the folder. It keeps entries where is_regular_file holds, sorts the paths, and hands them to folder_range, which wraps them in an IndexedRange of FolderSource. Each FileReading is opened lazily with Reading::open. There is no recursion, no filtering, and no link handling. A listing error on the folder itself comes back through the error_code, and the throwing overload reports "cannot list the folder". The C side has vivezeru5_walk_archive and its accessors, so the C++ header should wrap them rather than grow a second, divergent walker on std::filesystem. Reusing the C walk gives the same order, the same pattern semantics, and the same loop and duplicate handling for free.

I want a plain value type for walk results. That means a WalkKind enum mapped one-to-one onto the VIVEZERU5_WALK_* constants, and a WalkEntry holding the path, relative path, reason and error code. It gets a to_read helper that is true for found and named entries. WalkOptions holds include and exclude as std::string vectors plus follow_folder_links, which translates to VIVEZERU5_WALK_NO_FOLDER_LINKS. walk_archive converts the patterns to const char* arrays, calls the wide entry point on Windows and the narrow one elsewhere, and owns the handle through a unique_ptr with a FreeWalk deleter. A null handle can only mean allocation failed, so it throws std::bad_alloc. On Windows the returned paths are UTF-8, so building the std::filesystem::path needs u8string when char8_t exists and u8path otherwise. Elsewhere the bytes go straight in. A nonzero errno becomes an error_code in generic_category. I also expose pattern_matches so callers can test a pattern the same way the walk does.

read_directory then becomes a consumer of walk_archive. It should surface the same error contract as before: if the root is missing or unlistable, set the error and return an empty range. The walk reports that case as a failure entry with an empty relative path, so I check for exactly that. The other failures are subfolders that cannot be listed. I keep those in the range and carry their error into the FileReading. That means FolderSource must skip Reading::open when the entry already has an error, so the errno isn't overwritten. Repeated, loop and link_not_followed entries are dropped, since they have nothing to read. FolderSource now stores a shared vector of WalkEntry, and folder_range no longer earns its keep, so I build the range inline.

For overloads, I add a WalkOptions parameter to both the error_code form and the throwing form. I keep the existing (root, format, error), (root, error) and (root, format) shapes forwarding with default options, so current callers compile unchanged. The exception text changes to "cannot walk the folder".

There are edge cases to keep in mind. A root that is itself a file comes back as named, so it is read. Patterns are UTF-8, matching the header's documentation. The walk is sorted by relative path, so "notes.md" sorts before "sub/c.txt". That ordering is a behaviour change callers may notice, along with the new recursion.

The existing test should be renamed and extended. The file in the subfolder has to appear last, read as surface with four stations, after the three top-level entries. The unrecognised notes.md should still report "format not recognised". Further tests could pin down include and exclude filtering, the missing-root error, and a link loop, though building links portably needs a look.